When the timetable print data is read, each subject's "totallesson" value is parsed loosely. A number too large for an int silently becomes 0. A negative number, or text with trailing junk, is accepted as it stands, so a printout can show nonsense totals. A total that no week could hold should make reading the print data fail with an error, not print quietly.

Today NumberOf trims the text and calls std::from_chars into an int that starts at 0, and it ignores the result. On overflow from_chars leaves n untouched, so an oversized value reads as 0. A leading minus parses, so a negative total is printed. Trailing characters after the digits are dropped without complaint. The fix is to check the from_chars result: the error code must be clear, the parse must have used up all of the trimmed text, and the value must lie between 0 and kDaysPerWeek * kMaxLessonsPerDay. Those constants probably come from the week_labels header that is already included. I am returning std::optional<int> rather than a sentinel, because 0 is itself a valid total, and I am renaming the function to LessonTotalOf so the name says it is a bounded total, not just any number.

At the call site, ReadTimetable should return Outcome::Fail with a message about an invalid lesson total instead of storing a guess. An empty value also fails, since from_chars errors on it. That is probably right, but callers that wrote blank totals need a look. Tests should cover the upper bound itself, the upper bound plus one, -1, an overflowing number, text like "12x", and a value padded with whitespace.